Two things are missing around recovery and external edits. When another program rewrites a file that is open and unmodified in the editor, the new contents should appear on their own, even if the window is never activated. There should be no prompt, the caret should stay on its line, and the file should read as saved and unmodified. A single undo should return to the earlier text and mark the file modified. Separately, the start-up recovery prompt lists the kept files, but the user cannot see what each one contains. They should be able to read each recovered text before choosing Restore, Discard or Later.

Today the recovery window tests cover a killed run being restored and a discard wiping the journals. They check this through the scripted prompts, which record the recovery rows and messages. Nothing tests what happens when a file already open in the editor is changed on disk by someone else. My guess is that the check for outside changes only runs when the window is activated, or that it goes through a prompt. Either way, a file changed in the background stays stale until the user comes back. I still need to read the watch code to see which it is.

For the reload I want the file watcher to act on its own. If the open entry is not modified, it should replace the text as one undoable edit. That is better than rebuilding the editor model from scratch, which would lose the caret and the undo history. It is also better than asking through the prompts, which would be noise when there is nothing to lose. After the reload the entry has to be marked Saved and not Modified, because the buffer now matches the disk. Undo then has to put the old text back and set Modified again, since the buffer no longer matches the file. The caret should keep its row when that row still exists. The test places it at row 2 and expects CaretY to still be 2 afterwards.

There is one subtle point. The other program writes LF line endings, but the editor is expected to hold CRLF afterwards. So the reload must go through the same line-ending handling as a normal open, not a raw text swap. A modified entry should probably keep the existing confirmation path. I leave that path alone here.

For the recovery prompt I need a real dialog. It is built from a heading and a list of name and text pairs, and it has a file list and a read-only plain text view. Picking a row in the list shows that file's text. The first entry is shown at once, so the view is never empty on open. Three buttons set the answer to Restore, Discard or Later. Their object names need to be stable so the test can find them. The window's real prompt implementation probably has to build this dialog and return its answer. I need to check that the scripted prompts used in tests still bypass it.

The tests should cover these points. The reload must happen with no activation; I use QTRY_COMPARE with a generous timeout because the file watcher fires asynchronously. The text is converted to CRLF, the caret row is kept, and the entry is Saved and not Modified. No messages reach the prompts. One Undo restores the earlier text and leaves the entry Modified. For the dialog, I check that the list holds both files and that the text view is read-only. The view starts on the first text and follows the selected row. A data-driven case checks that each of the three buttons gives the matching answer.